The FreeDB web site host and port, which are used for the search and the submission, are fixed to the defaults and are never saved with the other FreeDB settings. A user who points at a different site loses that choice on restart. The web host and port should persist alongside the rest. An empty host or an impossible port read back should fall back to the defaults, and resetting the connection page should restore them.

Right now FreeDbSettings carries webHost and webPort with inline defaults, and a comment says they are not stored. ReadStoredSettings and WriteStoredSettings handle MaxThreadsCount, Logging and the RetrievingOrder binary, but neither touches the web site, and resetConnectionPage leaves it alone. I'll give the defaults named constants, kDefaultWebHost and kDefaultWebPort, so the struct initialisers, the reset and the read fallback all share one value. Then I'll read and write "WebHost" and "WebPort" in the same store section as the existing keys.

Reading needs validation because the store can hold anything. An empty string falls back to the default host. The port is read as a signed int and accepted only if it lies within 1 to 65535. Anything else, whether missing (read as 0), negative or 70000, gets the default port. That keeps a bad value from wrapping into an unsigned. Writing casts webPort to std::int32_t.

The existing settings test should pin down the round trip of a non-default host and port. It should also check that an empty WebHost and a WebPort of 70000 come back as kDefaultWebHost and 80.